The scripted prompt double used by our tests answers a prompt the script did not expect inconsistently. An unexpected message box with only an OK button gets OK, while other unexpected message boxes get Cancel and inputs, file and folder dialogs get an empty text. Every prompt method also repeats its own handling of the missing-entry case. I want every unexpected prompt answered the same way, as a cancel, so that after the failure a test does not carry on down an "accepted" path. Recording and failure reporting stay as they are, and the code should get shorter and easier to read.

Right now `Take` records the prompt and returns a `std::optional<Entry>`. When the script is empty or its first entry is of another kind, it bumps `unexpected`, calls `QTest::qFail` with "Unexpected " plus the shown text, and returns `std::nullopt`. Each caller then decides what "nothing" means. `MessageBox` returns OK when the buttons are `PromptButtons::OK` and Cancel otherwise. `InputBox`, `BrowseForFolder` and the file dialog helper return an empty `QString`. The file dialog helper changes `request.selectedFilter` only when an entry exists and its filter is above zero. So the meaning of an unexpected prompt is spread over four places, and the message box case disagrees with the rest.

The simplest fix is for `Take` to always return an `Entry`. When the prompt was not expected it builds one itself: the record's kind, an empty text, `PromptAnswer::Cancel` and filter 0. The callers then just read `.answer` or `.text` from it. The OK-only message box becomes a Cancel, which is the point. Inputs and dialogs still get an empty string. In the file dialog helper, which I'll rename `Pick` with its request called `asked`, the selected filter is set from the entry only when its filter is above zero and is otherwise left as it was. A synthesized entry has filter 0, so it keeps the caller's filter exactly as before. I'd rather not keep the optional and add a helper that maps nullopt to a default per kind, because that keeps the branching at every call site when one default covers all of them. The header comment on `Take` should say it returns a cancel when the prompt was not expected.

While I'm in here I'll tidy a few other things. `Dialog` becomes `Head`, with the kind names as a function-local static table and a comment saying it is the opening of any prompt other than a Brevant-titled message. `Shown` can loop over `records.mid(from)` instead of indexing. The header no longer needs `<optional>`. The one-line overrides in the header can lose their parameter names where the bodies live in the source file. I also want to move `unexpected` into the private section, since only `Take` should change it. Before I do, I need to check whether any test reads it directly; if one does, that test has to move to the failure report or to `Shown`.

Edge cases to watch. An empty script and a kind mismatch must both still record the prompt before failing, so `records` and `Shown` keep listing it. A mismatch must not consume the script entry, so a later prompt of the right kind still gets it. `Shown` with `from` past the end should give an empty list; `mid` handles that.

A test should pin down four things. An unexpected OK-only message box now returns Cancel. An unexpected file dialog returns an empty string and leaves `selectedFilter` untouched. A scripted filter above zero is written back to the request. A mismatched prompt leaves the script entry in place for the next matching prompt. Since each of these also fails the running test, that check probably needs an expected-failure wrapper or the existing `FailureOf` helper.